All plugin instances currently share one process-wide lock. Chunk saves, state loads, parameter changes and renders in one instance therefore stall every other instance in the host. Each plugin instance should serialise only its own work, so separate instances no longer block one another.

Right now SaveChunk, ApplyChunk and SaveState in TDSPPluginX each take a TGlobalLockGuard, and so do the channel setters, AudioEffect's GetChunk, SetChunk and SetParameter, and the voicerack synth paths. All of these serialise against the single global lock. A preset dump in one instance can therefore hold up the audio thread of an unrelated instance. The real invariant is narrower: within one plugin, state changes must not overlap its own processing. So I am replacing each TGlobalLockGuard with a guard that takes the owning plugin, TPluginLockGuard(*this). Keeping the global lock and trying to make it cheaper would not fix the coupling.

Nested acquisition matters. GetChunk locks and then calls SaveChunk, which locks again. ResetEngine's comment says the audio thread already holds the lock. The per-plugin lock therefore has to stay re-entrant, as the global one presumably was; I still need to confirm that. The includes of global_lock.h can go from the files that no longer use it. Tests that took the global guard around NoteOn, ResetEngine or ApplyState now lock the plugin under test, which makes per-instance locking the contract. One test should also pin down that holding one plugin's lock does not block another plugin's lock.